Deriving series and episodes breaks in two places. A very long series title makes a key that no longer fits in identifiers, which hold at most 255 characters. Catalogues of older schemas do not keep their own forms. Before 76, flags are stored as texts, and before 79 there is no IsRegular. An older catalogue should get credits in the forms its schema uses. Deriving it again should change nothing. Long titles should still give a usable key.

Today SeriesKey joins every word of the title with "-", with no bound. Identifiers are built from these keys, so a long title can push one past 255 characters. I mean to keep only the leading words that fit within 100 characters. If the first word alone is longer than that, I cut it back to a UTF-8 character boundary rather than returning nothing. A key must never end in a dash. The header comment needs to say "as many as fit in 100 characters". In the test I build a 40-word title and check three things: the key starts with "word0-word1-", it is at most 100 characters long, and it does not end with '-'.

For older catalogues, the Deriver quotes flags as texts through Flag when the schema is below 76. I want credits written through a record set, the way the import writes them, so each schema's own form comes out. That form probably comes from the record set's own conversion, which still needs a look. While I am in the Deriver, I also record the owning ProfileID in the episode's Derived mark after a U+001F separator. Then a disc with many releases no longer needs a MIN(ProfileID) search each time. The documentation of kDerivedEntry has to describe this new mark. The test uses schema 75 and imports DiscOne. It expects IsCast as "yes"/"no" beside IsVoice and IsUncredited as "True"/"False". It also checks that a second DeriveAll reports no change, so the new mark and the credit comparison must stay stable on that schema.